Opening a document is too trusting. A huge file is read whole with no limit. Running out of memory while parsing escapes as a crash instead of a failure of that file. Pathologically deep nesting in the body is not refused with the file's name. A damaged entry elsewhere in the package only shows up later, on save. A settings relationship that points outside the package, or at a part that is not WordprocessingML settings, is followed anyway and could later have variables written into it. Every one of these should fail, or be noted, at open time, against the file that caused it.

Today `DocxDocument::Open` checks that the path exists and is not a folder, then slurps the file through an `ifstream` into a string with no upper bound. Anything on disk, however large, is pulled into memory before `Sniff` even looks at it. Since a package larger than the bound on its parts cannot be legitimate, I want the read itself to stop at a maximum package size. I'll do that with a helper that reads a regular file up to a limit and records disk state. That helper should probably also report a missing or unreadable file, which is why the separate `fs::exists` check can go. I need to confirm it raises `FILE_NOT_FOUND` with a message at least as clear as the current one. The directory check stays where it is, so a folder is still refused by name.

Limits on size do not make allocation failure impossible, because decompression and XML parsing can still balloon. In `FromBytes` I'll wrap package construction and `Load` so that a `std::bad_alloc` becomes a `HostError` with `WordError::OUT_OF_MEMORY`, naming the label. A bad file then fails as that file, and the process survives. The `Sniff` refusal stays outside the try, since it allocates nothing interesting.

Story construction is getting a depth guard: `WalkBlocks` and `ScanInline` now carry a depth and call `RequireDepth`, and `ScanInline` checks only when `report` is set, because edits add at most one level. That guard throws a `HostError`. At load time, though, too-deep nesting is a property of the file, so in `Load` I'll catch it around the `Story` constructor and rethrow it as `Refused(label, error.Description())`. The user then sees which file was rejected. The empty-body fallback that rebuilds the story stays as it is.

At the end of `Load`, `package_->DropCache()` currently just frees what was read. A corrupt entry that nobody touched during load only surfaces when saving copies it through. I'd rather read every remaining entry once now and refuse the file immediately, without keeping any of them in memory. While I'm there, I'll gather the package's own notes and add one note per loaded XML part whose parse replaced characters XML does not allow with U+FFFD. That covers content types, package rels, main, main rels and settings. The user then learns about the repair instead of it passing silently.

The settings lookup is the other gap. It resolves the relationship's `Target` even when `TargetMode` is `External`, and it accepts whatever part it finds. I'll move this into its own method. An external target leaves the settings name empty and nothing is loaded. A missing part is fine, since it can be created at the relationship's location when a variable is first set. Keeping the resolved name around makes that possible. Once the part is parsed, I'll require that the root declares the WordprocessingML namespace, transitional or strict, through some `xmlns` attribute, and that the root element actually is `settings`. If either check fails, I drop the parsed part and remember that the settings are foreign, so variables are neither read from it nor written into it. Whatever uses that flag on the variable and save paths still needs a look to make sure it honours it.

Tests should cover several cases. A file over the size bound is refused without reading it all. A missing path still reports not found. A folder is still refused. Deeply nested `sdt` or inline wrappers produce a refusal naming the file. A package with one damaged non-main entry fails at open rather than at save. A part with forbidden characters yields the U+FFFD note with the right count. An external settings target loads no settings. A settings part with a foreign namespace or root is left untouched on save after a variable is set.